When the editor is visible beside a running show and the board is read again, its boxes get filled before the show has the new texts. That delays the show on the main thread. The show should get the new board first, and the editor's boxes should catch up afterwards.

Right now putLiveBoard updates the record. Then, if the editor is visible, it calls putLiveBoardIntoControls straight away. Only when the editor is hidden does it keep the board in unshownLive_ for showEditorAfterShow. In LiveFollow::take, though, putLiveBoard probably runs before takeIntoShow. So with the editor shown, filling the boxes sits between reading the board and the show getting its texts. I want putLiveBoard to always store the board in unshownLive_. A separate catchUpEditor then fills the boxes only if something is pending and the editor is visible, and clears it afterwards. I'd rather have one deferred path than keep the visible/hidden branch and move the call around in putLiveBoard itself.

LiveFollow::take calls catchUpEditor after takeIntoShow. showEditorAfterShow calls it after show(), because isVisible must be true by then. A hidden editor keeps its pending board until it comes back. The comment on unshownLive_ needs updating. The benchmark should time up to takeIntoShow separately from the box filling, with the editor shown.